The tournament objects (definitions and their store, last runs' results, the runners, the lobby texts) live as function-local statics, reached from anywhere. That gives them no defined construction or destruction order relative to the rest of the service. Make them owned members of the service's object graph, so their lifetimes are explicit and their dependencies visible. Consoles, the API, the lobby and the table directory should all work on those same instances.

Today TourneyRunners() builds a static TTourneyRunners from Tournaments() and AccountsManager(), and it reaches TourneyResultsCache() and the store implicitly. The runners' part comes from MakeTourneyRunnersPart(), and delivery is set to TourneySessionOutbox(). The lobby, the admin commands and the Tournaments.db opener each reach the statics on their own. Teardown order among these statics is whatever the runtime picks. The runners' destructor already clears its listener because "whoever listened may be gone".

I'll make them TSystem members in dependency order: the list, then the store over it, the results cache, the outbox, then the runners taking list, store, results and AccountsManager(). The lobby book comes next, holding a pointer to the runners. Last is a const TTourneyAdminContext bundling list, store, runners and results, for the admin and API commands. Each member refers only to those above it, so reverse destruction is correct, with one exception. The runners tell the lobby book, which sits below them, of their steps through a listener. I'll note that this is harmless because every runner is closed when the service stops, and again before any member is destroyed if one is left.

The wiring has to change to match. The store opener becomes a lambda on system.tournaments and system.tournamentsStore. The part is built from system.tourneyRunners, and delivery goes to system.tourneyOutbox. TableDirectory gets SetTourneys, BindTableLobby and InstallLobbyLists receive the lobby book (the lists the runners too), and InstallAdminSessions receives the context. SaveToDB takes the store.

Tests should pin down three things. Shutdown with an open runner must not touch a destroyed lobby book. Results must land in the member cache. Admin operations must see the same list as the lobby.